When a packaged application (a .KPA file) holds a tool set alongside its model, opening it should bring that tool set onto the palette, the same way a packaged model's tool set does. Today nothing checks this, so an application could open with the default palette and lose the tools its author laid out. That behaviour needs to be confirmed and pinned down.

An existing test, APackagesToolSetReplacesThePalettesOnOpen, covers a package whose tool set replaces the palette on open. Nothing covers the application kind of package, which is opened through the same shell_open_model entry point. Open code that probably branches on file kind could easily load the model from a .KPA and skip the .kts member, leaving the standard palette in place. Rather than assume the two paths share the loading, I want a test that builds such a package and checks what the palette shows.

The test reads population.kmf from the samples, writes it with a small app.kts member into a "withtools.KPA" file using package_write, and opens it with shell_open_model. The tool set text declares version 1.62 and a grid eight columns wide, with one tool named "Application Loops" placed at row 1, column 3. The test then checks that palette_cells.cols is 8 and that the tool at that cell carries that name. The upper-case extension is deliberate, so the test also shows that the package kind is recognised from an upper-case extension. If the test fails, the open path for applications needs fixing so that it reads the package's tool set too.